When the synth receives MIDI "All Sound Off" (controller 120), it treats it like an ordinary note release. The voice then fades at the normal release rate, and the tail of the last output sample keeps ringing as well. All Sound Off should silence the instrument quickly and cleanly. Both the voice level and the leftover output tail should drop at a fast, fixed rate instead of the user's release setting. A new note should then behave normally again.

Today the controller branch in midiEvent sets releasing_, clears notes_.count and clears retriggerRise_. That is the same path all-notes-off style messages take, so controller 120 gets no special treatment. After it, render keeps the current decay until level_ + decayValue_ drops below 0.01 with attackRate_ at zero, and only then switches decayMultiplier_ and levelCoefficient_ to quickFade_. Meanwhile process fades lastOutput_ by 1 - 0.4*(1 - release_) per frame, so the tail length follows the release knob. None of that fits All Sound Off. I want a sticky flag, cut_, that is set only when number == 120. When it is set, levelCoefficient_ and decayMultiplier_ become releaseLevel_ right away (per the comment, that rate is eight times faster than the release). The tail fade in process and the low-level override in render use releaseLevel_ too, in place of their usual values.

The flag has to outlive the single event. render would otherwise put quickFade_ back over the coefficients once the level gets low. That is why I keep it as state and don't only set the coefficients. startNote must clear cut_ so that the next note's release and tail fade act as before. I'm assuming releaseLevel_ is a per-sample multiplier below 1; I'll confirm where it is computed. A test should send CC 120 while a note holds and check that the output dies much faster than the normal release. It should also check that the tail after CC 120 ignores release_, and that a later note-on and release produce the usual envelope.